The agreement report for the examples at grid 50 x 100 shows, for each example and concrete class, how closely the program matches the plain loops. It does not show how long either one takes. I want each row to also report the processor time the plain loops take, the processor time the program takes, and how many times faster the program is. That way correctness and speed-up can be read together for the same 360 frames. Rows should also appear as soon as they are computed, not all at the end. The footnote should say what the new columns mean.

Right now Examples_Agreement loads each example file and fills a TGlobal for each concrete class. It runs Compute into a TTabRamka, then runs plain::Compute_All on the same model. It compares the curves and the printed results and prints one row with the worst relative and absolute error, the field counts, and a tolerance flag. Both computations already run back to back on identical input, so this is the natural place to time them without paying for any extra work.

I plan to wrap each call in a TTimer and read both wall and processor seconds through Stop_Into. I start each pair at HUGE_VAL so that a value that never got filled in shows up clearly. Between the two calls I reset the timer by assigning a fresh TTimer. Stop_Into probably keeps the smaller of the old and new values, which would explain the HUGE_VAL start, but I need to check that. I print processor time rather than wall time, and the ratio is pc / fc, meaning plain divided by program, formatted with no decimals and an "x". Processor time counts work across every thread, so it probably favours the threaded program less than wall time would. It is still the fairer measure of total work. If fc is ever zero on a tiny case the ratio becomes inf, which is acceptable for a diagnostic.

Adding three columns makes the row too wide, so I narrow the existing widths and shorten "not a half" to "no half". The header and row formats have to stay aligned. I add fflush(stdout) after each row so progress can be seen while slow examples run, and I extend the footnote to explain the plain and program columns. Any test should only check that the columns line up and that the agreement numbers are unchanged. It should not check the timings, since they vary from run to run.